The tests for fatal errors check only the low eight bits of the fatal number, because they look at a child process's exit status. The reader checks for 18032, the writer checks for 18030, 18031 and 13011, and the argument-file and hash modules have their own numbers. A wrong number that happens to share those bits would still pass. I want every fatal-error test to assert the full fatal number together with the message text. I also want the fixtures named for what they test, fatal errors, and no longer named as death tests.

Today each fatal case in the reader tests runs as a death test. EXPECT_EXIT runs ReadModel(m) in a child, matches stderr against a regex such as "App: Fatal\(18032\): tag: \[ln [0-9]+\] model: ..." and compares the exit status with ExitedWithCode(18032 & 255). The message regex already carries the number, but the status check itself only proves the low byte. The same `& 255` pattern recurs in the writer, data, hash and argument-file tests, and ArgFatal even returns an ExitedWithCode. The weakness is shared, so the fix belongs in a shared assertion and not in each file.

I plan to use one helper, EXPECT_FATAL(statement, number, regex), that takes the full fatal number. The number then reads in the test exactly as the module defines it: 18032 here, and 16000 + n for ux_arg, so ArgFatal can simply return an int. I could keep writing `& 255` at each call site, but that keeps the blind spot. How EXPECT_FATAL actually observes the number still needs a look in the shared test support. The point is that the full value is what gets compared. Because these tests would no longer rely on being death tests, I rename ReaderDeathTest to ReaderFatalTest. The same rename applies to WriterDeathTest and ArgFileDeathTest, and HashDeathTest becomes HashFatal. With gtest, the DeathTest suffix mainly orders suites for fork safety, and it would now be misleading.

There are edge cases. The reader's loop over rgCase streams `<< szText` after the macro, so EXPECT_FATAL has to accept a streamed message the way EXPECT_EXIT does. Where I'm unsure, SCOPED_TRACE is the fallback, and the argument-file loop uses it. TagElementsComeFromTheArgumentFile calls ReadModel twice with different m.cTagElem values and argument files. If the fatal path now runs in-process, any state the first failure leaves behind must not leak into the second. That is probably fine, since the test reopens the arguments and rewrites the model file, but it needs checking. Writer cases that lower RLIMIT_FSIZE or chmod a file and then check afterwards that the previous model survived depend on that isolation too, so I should confirm them against the helper's behaviour.

The tests should pin the exact number and message for every reader check, including the "GetValue SubTag3 failed" and "Category name duplicated (#0): -POS" cases. They should also still prove the stated property that follows a fatal in each test, such as the writer leaving no stray files behind. I'll run each converted suite to confirm that a deliberately wrong number, one with the same low byte, now fails.